Today a second launch of the program starts another full copy. The user wants only one copy running per user, and wants Alt+A, pressed anywhere on the desktop, to bring the program's window forward. Both must stay fakeable in tests, like the existing dialogs, shell and process services.

The production seams struct now owns `SystemDialogs`, `SystemShell` and `SystemProcess`, and `context()` points the Context at each one. Nothing there can say whether another instance is running or register a desktop-wide key. I am adding two abstract services to the Context, `InstanceGuard` and `WindowHotKey`. Windows keep asking through pointers, and tests supply a `FakeInstanceGuard` and a `RecordingHotKey`. In production, `SystemInstanceGuard` wraps an `InstanceLock` at its default path, and the seams struct also holds an `X11HotKey`. Because the struct lives as long as the program, the lock stays held until the process ends.

The guard only counts a lock that is `HeldElsewhere` as another instance. If the lock cannot be taken at all, the program runs anyway. The answer has to be fixed at the first question so that a later call does not see this process's own hold as another instance. I still need to check whether `InstanceLock::acquire` already behaves that way. Tests should pin down that startup asks the guard exactly once through `askCount`, that it exits when `otherInstance` is set, and that the main window is passed to `registerAltA`.